When a raw graphics file declares dimensions whose stored image is too big, the loader always reports a generic "file requirements" error. It says this whether the size overflows 32 bits or only goes past the library's configured size limit. Callers cannot tell a malformed header from an image that is merely larger than allowed, and they cannot react to each case differently, for example by raising the limit. Loading should return the specific size error that the library's shared size check produces. Unknown layouts and zero dimensions should still fail as file requirements. Saving should behave as it does now.

Today `bodySizeFor` returns a bool from `KXSUP_CheckedSize`. It computes the body size for each format in 64 bits: bytesPerRow × height × depth for planes, width × height for chunky 8-bit, and width × height × 3, 4, 6 or 8 for the RGB variants. In `Load`, that false result is folded into one condition with the layout check and the zero-size checks, and every failure becomes `KXERR_FILEREQUIREMENTS`. The reason for a size failure is lost at this point, because a bool cannot say whether the product overflowed 32 bits or only exceeded the library's size limit.

I want `bodySizeFor` to return an error code instead. I'll switch it to `KXSUP_CheckSize`, which returns 15 for a size beyond 32 bits, 3 for one beyond the library's size limit, and presumably `KXERR_NONE` (zero) on success. The unknown-format default returns `KXERR_FILEREQUIREMENTS`, so a bad layout keeps the code it had before. I'll update the function's comment to record both codes.

In `Load` I'll split the condition. The layout and zero-dimension checks still set `KXERR_FILEREQUIREMENTS`. Only when nothing has failed yet does `err` take the result of `bodySizeFor`, so an earlier error is never overwritten. The existing `if (err != KXERR_NONE)` path then calls `FinishRead()` and returns the specific code. `imageSize` stays initialised to 0 for the paths that skip the computation.

In `Save` the result must still collapse to `KXERR_NOTSUPPORTED`. Because the function now returns nonzero on failure, the negation has to go: any nonzero result returns `KXERR_NOTSUPPORTED` as before. The `BufferSize < imageSize` check after it stays as is. A rewrite that misses this inversion would break every save, so it needs care.

Tests should load a header whose product overflows 32 bits and expect 15. They should set a small size limit, load an otherwise valid file that exceeds it, and expect 3. An unknown layout and a zero width or height should still give `KXERR_FILEREQUIREMENTS`, and Save with an oversized layout should still give `KXERR_NOTSUPPORTED`. Tests that lower the limit should restore it afterwards, probably through `KXSUP_ResetSizeLimit()` as the robustness helper will, so later tests are not affected. Other readers that use the old bool helper probably need the same look.